Comparing a run against the fleet means naming the shared multi-machine history database every time. Users want to set it once in their asmpic-bench configuration, under a `database` key, and have it picked up automatically. When nothing is configured, the tool should behave as it does today.

The fleet code can read a history database and score a run among other machines' latest trusted runs with ScoreStanding and MachineResult. Nothing in it knows where a user keeps that shared database, so the path must be supplied each time. I want a small function that returns the configured path, or an empty string when none is set. It reads the `database` key from asmpic-bench/asmpic-bench.conf under $XDG_CONFIG_HOME. If that variable is unset, empty or not absolute, it uses ~/.config instead, following the XDG rule that relative values are ignored. I could rely on QSettings' default user scope, but that picks platform-specific locations and format. Naming the file and using IniFormat makes the location match what the header comment promises. I trim the value so a stray space doesn't break the path.

Callers still need a look, probably the CLI option handling, so that an explicit path overrides this and an empty result means no fleet. A test should set XDG_CONFIG_HOME to a temporary directory and write the conf file. It should then check three things: a padded value comes back trimmed, a missing key or file yields empty, and a relative XDG_CONFIG_HOME falls back to the home directory.